Pressing F12 in the SDL host should save the current screen as a picture in the working folder and report on standard error exactly where the file went, using the full path rather than a bare file name. A user who starts a game from a launcher or another directory cannot easily tell where a bare name like the first shot's file ended up. Nothing currently checks that this works, so I want it confirmed against the off-screen driver and protected by a test.

The SDL host probably handles F12 inside deliverInput: it writes the glass to a numbered file in the working directory and prints a "saved as" line. I still need to check whether that line uses the absolute path or only the name. If it uses only the name, I will change it to build the full path from the current directory, because a relative name is no help to a user when the working directory is not obvious. The existing input tests do not cover this key at all.

The test follows the pattern of the mouse-and-keys test. It sets SDL_VIDEODRIVER to offscreen, creates the host, and skips when that driver is unavailable. It also keeps the LeakSanitizer disabler for SDL's own memory. To stop screenshots from collecting in the build tree, it changes into a TempFolder and afterwards returns to the directory that getcwd reported, freeing that buffer. Because the folder starts empty, the first shot should get the number 1, so the name parvolin-shot-1.png is predictable.

Inside a TestWindow I present the emulated screen once so there is a frame to save. Then I pump and flush SDL's queue so that stray window events cannot get in the way, and push a single F12 key-down. I capture stderr around deliverInput and check two things: the output contains "saved as " followed by folder.hostPath of the file, and access finds the file on disk. Using hostPath("") for the chdir keeps the expected path identical to what getcwd will report. This needs unistd.h and the TempFolder header.